Any user who can open the writers' lock file, or who owns it, can hold up every writer of INI files: the lock file is the one named by HALVORA_LOCK_FILE, and cross-process writers line up on it. Nothing today guarantees that only the process's own user can open it. Whenever a writer creates this file, only its owner should be able to read or write it. A lock file that belongs to another user, is open to others, or is a symbolic link should be refused with an IniFileError, and nothing should be written.

Writers in two processes already line up on a shared lock file so that neither loses an entry, and the previous test covers that. What I can't rely on is how the file is opened. It probably gets the default creation mode and follows whatever sits at that path. Because another user could own or open that file, they could take the lock and stall our writers indefinitely. The fix belongs where the lock file is opened. I create it with mode 0600, open it without following links, then fstat the open descriptor. Its owner must be our effective user and it must have no group or other bits. If either check fails, WriteIniString throws IniFileError before it touches the INI file. Repairing a bad file with chmod or chown would be the wrong fix: a file owned by someone else is not ours to fix, and repairing after the fact leaves a window in which someone else already holds it open.

The test sets HALVORA_LOCK_FILE through a scoped environment helper, so it needs TestEnv.h, and the variable is restored afterwards. A first write must leave the lock file with exactly owner read and write.

The test then covers three cases, each starting from a fresh 0600 file: the file chowned to 65534, the file opened to all, and a symlink pointing to a path that does not exist. For the symlink case the regular file is removed first. Every case must throw and leave key P2 absent. The chown case needs root, so the test probably only runs meaningfully under root.